Sideways (rotated) tables whose label word "Table" is set in its own run are missed when the number opens the caption's run, as in "Table" followed by "1: Compounds identified by GC-MS". Today no region is found for them. They should be found, with the label reading in full ("Table 1: Compounds identified by GC-MS"). Cell values stacked next to the word, such as "12.5", "3 mg" or "5-HT levels", must still not count as captions.

Right now label_of looks at the run neighbouring the label word, first up and then down, and accepts it only when number_re matches. That pattern wants the whole run to be one or two digits with an optional ".", ":" or "|" and nothing after it. When the label word sits in its own font run, the number usually opens the caption text, so "1: Compounds identified" fails the match and no region comes out. I don't want to loosen number_re itself, because a bare number neighbour is still the common case. I'll add a second pattern and accept either one. It allows one or two digits followed by either a separator (".", ":", "|") and then any letter, or whitespace, an optional dash and then a capital. Requiring a letter after the separator keeps "12.5" out. Requiring a capital after a plain space keeps "3 mg" out. "5-HT" fails because the dash has no space before it. "123:" fails on the digit limit.

A test should run a table of cases that stack "Table" on a caption run. The positives cover colon, a tight "2.", a space with a capital, a pipe and an en dash, with the label joined from every piece, including a two-run caption. The negatives are "12.5", "3 mg", "5-HT levels" and "123: Too many digits", each giving no region. A real split-label fixture, checked alongside the existing sideways-table one, would confirm this on actual PDF runs.